Passing a very large value to --baud, such as 3000000000, is accepted today, even though the libraries take baud rates as 32-bit signed numbers. The same goes for --max-baud. Such values should be rejected up front with a clear error that names the option and the allowed range.

Right now parseCommandLine only rejects --baud when it is 0, with the message "the rate must be a positive number". Any larger value passes straight through. The libraries take rates as 32-bit signed numbers, so anything above 0x7FFFFFFF probably wraps to a negative or nonsensical rate further down the line. s.maxBaud has no check here at all. I'll keep the zero check and add an upper bound of 0x7FFFFFFF to the same condition. The message will echo the value the user gave, built with std::to_string, and state the range 1 to 2147483647. I'll give --max-baud its own check against the same upper bound.

I'm not adding a zero check for maxBaud, because 0 there may mean "unset". How maxBaud's default is used still needs a look before I tighten it further. A parameterised BadInput case should pin this down: "--baud 3000000000" should exit with code 2, and the output should contain "--baud 3000000000".